The course menu screen gives no way to learn its keyboard controls, unlike what is wanted for every screen. It should list its keys: arrows to pick a test, PageUp/PageDown/Home/End to jump, Left/Right and Ctrl+Tab to switch vendor tabs, Enter to start, Space/Enter for buttons. Mouse presses on its controls should also be recognised the same way as on the other screens, so the screens behave alike.

TCourseMenuForm's constructor only sets the window title, builds the controls and runs FormCreate, so the screen has no key help for ui::Screen to present. I'll pass a list of key and description pairs to setKeyHelp before buildControls, in Japanese like the rest of the UI. It covers Up/Down for choosing a test, PageUp/PageDown/Home/End for bigger moves, Left/Right and Ctrl+Tab for vendor tabs, Enter to start the selected test, and Space/Enter for the focused button. The result, study, main menu and graphic-answer screens get matching lists at the same time, so the wording should stay consistent with theirs.

In eventFilter the press branch tests event->type() == QEvent::MouseButtonPress directly. The other screens are switching to ui::isPress from the ui/Presses.h header, so I'll include that header and use it here too, and keep the static_cast to QMouseEvent and the Image4MouseDown handling as they are. What isPress accepts beyond a plain mouse-button press still needs a look, because the cast depends on it always meaning a QMouseEvent. A test should check that the key-help entries are registered and that a click on Image4 still reaches Image4MouseDown.